When an option appears with no value after it, the parser should stop with "expected argument(s) but no argument was provided" every time. Today it stays silent if an earlier word or file already gave that option a value. For example, "--test-names a --test-names", or a file read with -f containing a bare -o, are accepted as if nothing were wrong. Such mistakes should be reported.

In parse_words, once the loop has taken the value words after an option, the missing-value check looks at list->count. That counts every value the option has collected so far, not only this occurrence's. So a second --test-names with nothing after it passes because "a" is already in the list. Likewise, -o given on the command line hides a bare -o inside a file read with -f, even when the file it names, such as absent.txt, does not exist. The "command line wins" skip makes this worse: it discards values without the check noticing. I will count the value words consumed by this occurrence, skipped ones included, and base the error on that count instead of list->count.

An empty value in the settings file still has to leave the option as it was. With the new count, that branch is also reached when the list already holds values, so I need to check that the code under `created` handles this. The test should pin down that each case exits with 255 and the message: a repeated command-line option, a strict file on its own, and the strict file combined with a command-line -o naming a missing file.